On a domain controller, describing an object for restore only ever shows that one object. When a user asks to restore it with its subtree, nothing tells them beforehand which deleted objects below it the run will also bring back, or how each will be written. The plain directory server can already show what a restore writes, and the domain server should do the same when asked. Requests that don't ask for this must describe exactly as they do now. Separately, a finished domain restore should report whether it wrote over a live object.

Today DomainServer::Describe resolves the name, finds the DomainObject and builds a DeletedObjects, a DomainRestore::Domain, a DomainRestore and a DomainDescription inside the session run. It then returns the one ObjectDescription. Restore builds the same first three by hand. The base LdapServer now passes the request's flags through Describe and caches on them too, and DescriptionPieces can carry a list of written entries. The domain override has to take the flags and, when they ask for the writes, fill that list. Otherwise the domain preview stays poorer than the plain LDAP one.

Building those objects twice is already duplication, and now a second describing path needs them as well. So I'll gather them into a small private aggregate constructed from the server. It keeps the deleted objects, the domain, the restore and its description together and in the right construction order, since the restore refers to the deleted objects and the domain, and the description refers to the restore. Describe and Restore each make a fresh one per request, so nothing stale about the domain or the deleted container survives between calls.

I'll gate the extra work tightly. If the description failed, if the writes weren't asked for, if the object isn't in the backup, or if the request is not for the subtree, the description goes back alone, as before. If the parent is still deleted, it also stays alone. The run itself may bring that parent back first, so that case is left to the preview as it stands rather than guessed at here. This differs from the plain directory server, which still describes writes for a lone object whose parent is missing. Here a lone object is all its restore brings back.

For the returns, I prefer reusing DomainRestore's own planning over re-deriving what a subtree restore would touch. So Run needs to be split so that a Preparation can be made without writing anything. Then the preview and the real run see the same plan. The walk takes the current object and calls Prepare with the version and subtree flag, and goes over the plan. It skips the first planned entry when its dn is the top's, since that object is described already. Each other entry gets named through FullNameBelow, falling back to the target dn when no tree name can be made, and described with DescribeReturn. On the first failure the loop stops and the status comes back. Because session_.Run may run the lambda again after a reconnect, the entries list is cleared on each attempt so a retry doesn't double it.

On the restore side, Run should reset and expose whether it wrote over a live object. Restore then sets restoreReport_.changedCount to one or zero from WroteOver(), so the reply says whether something existing was changed. The header needs DomainDescription included for the aggregate's member, the new Describe signature with flags, and a declaration of the returns helper.

Tests should pin several things. A describe without the writes flag, or without the subtree flag, returns no entries. A subtree describe of a deleted container with deleted children lists each child once, under its tree name, and never repeats the top. An object whose parent is still deleted gets no entries from this path. A failure in describing one child fails the whole description with that status. After a restore over a live object the report's changed count is one, otherwise zero. A describe whose flags differ from the last one must not be answered from the cached pieces.